When a single sign-on finishes, the sign-on dialog always closes with a success result, even when the provider's answer logs nobody in. Examples are a user record that cannot be read, an answer type nobody knows, or a token answer that carries no token. The caller then thinks a login happened while no user is signed in. The dialog should report success only when the answer actually logs someone in or asks for the email code.

In rebuildSignOn, the handler for a finished sign-on tries to parse the auth body and logs a warning if parsing throws. After that it calls st->close(true) no matter what, and only afterwards checks whether a response exists before it runs handleLoginResponse. So a parse failure, or a response that parses but is useless, still reports true to whoever opened the dialog. A parsed response can be useless in two ways: its type is something other than access_token or email_check, or its type is access_token with no accessToken. I will compute one usable flag: the response exists and is either an access_token that has a token or an email_check. That flag goes to close(), and the same flag gates handleLoginResponse, so a useless answer is neither reported as a login nor handed on. I won't special-case only the parse failure, because an empty token is just as misleading.

The test should cover all three cases from a fake provider: an unreadable user record (display_name given as a number), an unknown type, and an access_token answer with no token. For each one, the dialog should close with false and users().userName should stay empty. The existing test for a successful result body still pins down the good path.